Timestamps on a company shared on a database server are shifted by the server's clock offset, measured once at connect. So the program, the demo and the different back-ends can each stamp with a different clock. Stamps should come from one clock, the writing workstation's, on every back-end, so times stay consistent.

Today Connection::connect asks PostgreSQL for clock_timestamp() in milliseconds and times the round trip. It stores the server's clock less the workstation's in clockOffsetMs_, or zero when the two are within a second. Then call() and schemaChange() push that value through setServerClockOffset into a static that Ctx::now() adds to clockNow(). The result is that now() means different things depending on which connection last ran a call. A file is always 0, and the demo and other program code read clockNow() directly. On top of that, the offset is a single sample taken at connect, and it goes stale.

I'm taking the whole mechanism out. That means the connect-time query, the member, the global and its setter, and the calls in call() and schemaChange(). Ctx::now() will return clockNow() truncated to the second. I'll rewrite its comment so it says stamps follow the writing workstation's clock, which relies on workstations being kept in sync by the network's time service. I'm not keeping a per-connection offset, because that leaves now() dependent on which connection ran last. Any other callers of setServerClockOffset probably need a look. A test should pin down that Ctx::now() equals clockNow() with the seconds kept and the milliseconds dropped, whatever the back-end.